Several sources drift from the project's formatting rules. Some lines run past the column limit: long calls to writePackage, the little-endian length reads, the catalogue INI string literal, and the failure messages in the unpacking code. One include list is out of alphabetical order, and wrapping styles differ between files. I want the benchmark, the tests and the packing/unpacking sources to match what the formatter produces, so a format check passes and later reviews show only real changes. Behaviour, benchmark results and test expectations must stay exactly as they are.

The code already does what it should. The problem is layout only. In the benchmark file, the length read in BM_InflateInMemoryZlibOnly breaks after the second shift and hangs its continuation under the initializer. The INI literal in BM_BuildCatalogue200 has its continuation lines aligned under its first string literal. The writePackage call for the parameter store runs past the limit. The second ms_per_template assignment wraps differently from the one just above it. The unpacking source has the same kinds of problems. The future header sits ahead of cstring in the includes. readLength spreads its four casts over four aligned lines. Several fail(QStringLiteral(...)) returns either run too long or wrap in a hand-made way.

I am reformatting rather than rewriting. I could pull the four-byte length decode into a shared helper, since the benchmark and readLength both spell it out. That would change structure and belong in its own review. Here I only re-wrap: continuation lines move to a fixed indent under the statement, over-long calls break at an argument boundary, and includes are sorted alphabetically. Apart from the one moved include, every token stays the same; only whitespace and line breaks move, so behaviour cannot change. That includes operator precedence in the shift-and-or expressions and the string concatenation that builds the INI text.

The edge cases are places where re-wrapping could change meaning by accident. Adjacent string literals in the INI text must stay adjacent so they still join. The std::string(...) piece and its + operators must keep their order. In the test, the trailing 20 passed to writePackage must remain the layers argument. Moving the future include is harmless, because the standard headers do not depend on their order. While in the benchmark I notice that ms_per_template is assigned twice in a row. I am leaving that as it is here, because this pass only moves whitespace and includes, and it needs a separate look.

Other files probably need the same treatment, and the formatter should run over the whole tree, not just these four files. To check the result, the existing CliUnpack test and the benchmarks should build and behave the same as before, and running the formatter a second time should produce no further changes.